Windows also treats "com" and "lpt" followed by a superscript one, two or three (bytes 0xB9, 0xB2, 0xB3 in code page 1252) as devices. Today the name check accepts names like "com¹" or "LPT².txt" as ordinary names inside a folder. They should be rejected like "com1", because opening such a name reaches a device and not a file.

IsDevicePart already handles the reserved names in kDeviceNames. For kNumberedDevices it requires a part of exactly kNumberedDevicePrefix plus one characters. The last character must fall between '1' and '9', and the first three must match "com" or "lpt". The range check is the only gap: any byte outside '1' to '9' ends the check and the name passes. I keep the length rule and the prefix loop. I widen the digit test to also accept a byte found in a short constant of the three superscript bytes. Using find on that string is simpler than listing three comparisons, and it leaves the list next to its comment. Because the part is lowercased earlier (probably), and case conversion leaves bytes above 127 alone, the superscripts survive unchanged.

Tests should cover the superscripts with a name alone, with an extension, in a nested path and in mixed case. They should also pin near misses: other high bytes like 0xB4, 0xB0 and 0xBC, two superscripts in a row, and "com" followed by a NUL byte. The NUL case matters because a NUL must not be counted as a digit.